The small-dialog pictures taken at 144 dpi come out wrong. The test paints every kind of dialog at scale 1 and at 1.5. At 1.5 it still renders into a client area of the 96 dpi size and saves only that area, so the scaled dialog is cut off. Each 144 dpi picture should show the whole dialog, in a window that is scaled by the same factor as the dialog.

Right now `frame()` always calls `renderFrame` with the fixed `kW`, `kH`. `EveryKindPaintedAtBothScales` calls `setScale(1.5f)` and then saves `kClient`, which is `{0, 0, kW, kH}`. Everything drawn at 1.5 times its size has to fit into a window sized for 96 dpi, and the saved part has that same size. So the 144 dpi pictures are cropped, and they are not what a window of the same design size would look like. One option is to grow `kW`/`kH` or `kClient` for every test. That would change the geometry that the click-based tests depend on. Instead I keep the constants and add mutable `gW`/`gH`, which `frame()` renders with.

Inside the scale loop I set them to `int(kW * scale)` and `int(kH * scale)`, and I save `{0, 0, gW, gH}` rather than `kClient`. The truncation through `int` matters only if the product is fractional. I reset `gW`/`gH` in two places. The first is at the end of the test. The second is the fixture's teardown, beside `setScale(1)`, so that a failing `ASSERT_NE` that returns early cannot leave a later test with an enlarged window. The 96 dpi pass still uses `kW`×`kH`, so those pictures are unchanged. What matters to check is that each 144 dpi file holds the complete dialog at 1.5 times the client size.